Several engine tests each carry their own copies of the same small helpers: turning a double into its bit pattern and back, and comparing two results so that sign and NaN both count. They also spell out the four generator channels field by field every time they set frequencies, volumes or counters, or read the counters back. The copies drift and make each test longer than it needs to be. Test code should share one definition of these helpers and one way to address the four channels.

In this synthesis test, the file defines Bits, FromBits and SameResult for itself, and the remainder test defines the same three functions word for word. FillTwice fills the buffer twice and then reads the four counters by naming Gen1CounterLeft, Gen1CounterRight, Gen2CounterLeft and Gen2CounterRight on GeneratorState one by one. ApplySettings and the error measurement each build their own arrays of field pointers for the same four channels, and the timing program names the fields one by one. Each of these repeats this channel-order knowledge.

I'll move the bit helpers into one header under tests/engine and include it from both tests. The channel access goes into a support header under tests/support, which gives a counter loader that returns a std::array of four int64 values and a matching store function. FillTwice then copies that array into r.counters. It needs assign because r.counters is probably a vector, which the old braced assignment also filled. I add <array> for this. I also drop the local reference to GeneratorState, which now has no use here. Some files still include <cstring> and <cmath> only for the removed helpers. Those includes probably need a look, though SameResult's std::isnan still needs <cmath> wherever the shared header lives.

The main risk is the order of the channels. The loader has to return Gen1 left, Gen1 right, Gen2 left, Gen2 right, the same order the old code used, or the counter comparisons quietly swap channels. The existing packed-kernel tests, which compare counters after FillTwice, should catch any mismatch. SameResult must keep treating any NaN as equal to any other NaN and must still tell signed zeros apart.